Library log lines are filtered by one global threshold taken from the component's LogLevel. A task set to be more verbose than the component never gets its extra lines, and lines that belong to no task are not filtered separately. Also, the log path and other worker-side code look up a task by thread and keep a bare pointer to it. Meanwhile the main thread may remove or clear that task. Each task should get library lines at its own verbosity, and a task should stay valid for as long as any thread still uses it.

Today `FindByThread` returns a raw `TFFmpeg*` out of the list, and `Tasks` hands out a reference. `FreeTasks` takes the extracted `unique_ptr`s and frees them once their workers have left. A thread that has just found its task through `FindByThread` has no claim on it. A `RemoveTask` or `ClearTasks` on the main thread can free the task while that thread is still formatting a log line for it. On logging, `LoadLibraries` sets the library level from `EngineLevelOf(m_logLevel)` and mirrors it into `LogThreshold()`. `Deliver` then drops anything above that threshold before it knows which task the line is for, so a task's own `SetLogLevel` can never ask for more.

I'll give the list shared ownership: pins whose deleter frees the task only when the last holder lets go. `FindByThread` and a new index lookup will return pins, and `FreeTasks` will take pins. The deleter has to defer the actual delete until the thread holds no event lock, because freeing waits on the task's threads and takes the preview lock, which comes before the event lock. It also balances an `AcquireUse`/`ReleaseUse` on the loader, so libraries probably can't go away under a live task. I'm not widening the list mutex to cover the callback, because that would serialize logging and tangle the lock order.

For levels, the component keeps a claim on the library level. The library then runs at the most verbose of the component's level and every live task's level. A per-line check decides delivery: the task's own verbosity when the line maps to a task, and the component's LogLevel when it maps to none. The constructor and `LoadLibraries` both set the claim. `LoadLibraries` also needs to catch loader exceptions into LastError. `AddTask` releases the event lock around set-up for the same lock-order reason, so the body moves into an unguarded helper.

Tests should cover these cases. Removing a task while its worker logs must not crash. A debug-level task must receive debug lines while the component sits at info. Task-less lines must follow LogLevel. Calling `AddTask` from inside an OnLog handler must not deadlock. `TaskPin` out of range must return nullptr while `Tasks` still raises EListError.